Rational B-spline curves and surfaces in IGES files are imported without their weights, and surfaces also lose the file's knot vectors. Circles, arcs, cylinders, cones and spheres therefore come in with the wrong shape, because their exact form depends on unequal weights and on the given knots, such as a double knot inside a half circle. The import should keep each entity's weights and knots so that the geometry matches the file. Entities whose weights are not positive finite numbers describe no shape and should be refused, not imported distorted.

Today `ReadRationalBSplineCurve` reads the degree and control point count. It sets the knots from the record starting at index 6, skipping the first one, and collects points from `2 * k + m + 9` onwards. The k + 1 weights lie just before those points and are never read, so every curve comes out polynomial. `ReadRationalBSplineSurface` does less. It works out where the points start, collects them, and hands them to `KorNurbsSurface::Create`. The file's two knot vectors and its weights are dropped, and the surface keeps whatever knots `Create` makes. Anything rational or non-uniform loses its shape.

The fix comes from the record layout, which the point offsets already encode. For the curve, the knots take k + m + 2 slots from index 6, so the weights begin at k + m + 8 and the points follow k + 1 slots later. That gives the same `firstPoint` as before, now derived from the weight offset. For the surface, the U knots start at 9 and the V knots at k1 + m1 + 11. The c weights begin at k1 + k2 + m1 + m2 + 13 and the points follow them. I set the knots the same way the curve already does, leaving out the first and last, and I set the weights row by row, with i running fastest through the k1 + 1 columns.

I want one small helper to check the weights and report whether they matter. Any weight that is not a positive finite number makes the record unusable, and that path returns 1, the value the curve reader already gives for records it cannot use. When all weights equal the first one, the shape is the same as the polynomial one, so I leave the entity non-rational instead of forcing rational form on downstream code. I base this on the weights themselves and not on the file's polynomial flag, because the weights decide the shape either way. Using `std::optional<bool>` keeps "invalid" apart from "rational or not" without an output parameter.

The points are transformed before the weights go on. That is correct because the file's matrix transforms are affine and do not touch weights. I still need to check how `SetWeight` behaves on a curve built non-rational. It may need the curve made rational first, and it may or may not rescale the stored coordinates. The test will pin that by reading a control point back. The surface reader also needs a guard. Once the file's knots replace the generated ones, a bad knot vector can make the surface invalid, so I run `IsValid` before meshing or adding it. It would be worth checking whether the curve path needs the same guard, and whether the record length is checked against these offsets before the weights are read.

Edge cases: a single weight of zero, a negative weight, NaN, or infinity must all reject the entity. Weights that are all equal but not 1, such as all 2, must stay polynomial. A curve with exactly one weight of 5 among ones must become rational and keep that 5.

The tests should change the existing B-spline expectation from non-rational to rational. They should check that `Weight(1)` is 5 and read back the control point. A unit half circle with five control points, weights of 1 and √2/2, and a double knot at 1 tests weights and knots together, since neither can be replaced by others. To check its shape, I'd bound points sampled along the curve, or mesh vertices for a surface. openNURBS's own bounding box follows the control polygon, which reaches beyond the arc, so it would not tell the real shape.